The codebase still carries names from its Delphi/VCL origins: classes prefixed with T (TForm1, TForm_Preferences, TForm_Convert, TAVProbe, TFFmpegVCL and so on) and functions and methods in PascalCase (CreateAllWindows, Windows, StartupOk, SetMessageHook, AfterDoneIndex, FormClose). This clashes with ordinary Qt/C++ style and makes the code harder to read. The wanted outcome is descriptive class names and lowerCamelCase functions across the code. Behaviour must not change. The tests for main-window startup and the missing-files case should keep checking exactly what they check today, under the new names.

This test file builds the whole window set against a temporary folder. It links LibAV and copies format.dat into it, installs a message hook that records text, and calls CreateAllWindows with StartupOptions. Afterwards it checks geometry, timers, the presence of every window through Windows(), the after-done menu/combo agreement through TForm_Preferences::AfterDoneIndex, and that FormClose leaves Engine()->Tag at -1 while Probe() is still alive. A second test class uses an empty folder and expects StartupOk() to be false. It also expects exactly the message "Can not find required files, please reinstall!" and an empty Form_Convert slot.

The need is the project-wide rename away from the T-prefixed, PascalCase API. The headers are switching to MainWindow, PreferencesDialog, ProgressDialog, SplashScreen and the rest. The free functions become createAllWindows, windows, showSplash and applySkin. The media interfaces become MediaProbe, ConversionEngine, MediaPlayer, SnapshotWriter and SoundPlayer, and methods become startupOk, engine, probe, formClose and afterDoneIndex. This test compiles against those headers, so it has to follow the rename or it won't build. I'll do a purely mechanical rename here, with no new assertions and no changed expectations.

I'm deliberately not renaming everything. MainWindow's data members and child widgets, such as Tree1, Panel1, video_name1, Timer_close and Timer_merge, keep their names. So do the AppWindows fields (Form_Convert, Form_Preferences, logo_flash, and so on), because those are objectObject-style identifiers the other code still uses under the same names. Settings() on MainWindow also stays capitalized in the header, so I leave it alone. The Tag field on the engine likewise keeps its name. Only the type names and function/method names move.

The test's own helper ExeFolder should become exeFolder to match the style. It's private to the fixture, so that rename is free. I keep the local accessor named Form1(), since it mirrors the WindowSet member it returns. Item() can stay as it is; it's local and harmless.

One edge case needs care. In the missing-files test there's a local variable called windows that holds the result of createAllWindows. Once the global accessor is also named windows(), a bare call to windows().Form_Convert would resolve to the local unique_ptr and fail to compile, or mean the wrong thing. The accessor appears to live at global scope, since other code calls it unqualified, so I'll write ::windows() there. That keeps the check that nothing beyond the main window was created. I could rename the local variable instead, but qualifying the call keeps the test text closest to what it was. The hook reset at the end becomes setMessageHook(nullptr).

The test should keep pinning down the same behaviour as before. A correct folder starts up with no messages, has the listed geometry and timer intervals, and creates all ten secondary windows. The after-done radio actions and the preferences combo stay in sync both ways. Closing before any run leaves the engine tag at -1 and the probe present. A missing-files startup reports the single reinstall message and creates nothing further. If these all pass after the rename, the rename didn't alter behaviour.